When the service is configured to use vx's own runtime folder, it creates that folder itself with group access. vx expects the folder to belong to the user alone, so vx can then fail to use it. The service should leave that folder in the form vx wants. Then running vx status with no --service finds the service's control socket.

Right now Service::Prepare makes config_.runtimeDir with mkdir at 0750 and accepts EEXIST. That suits a system service, where the group needs to reach the control socket. But when runtime_dir is the same path that vx::RuntimeDirPath() returns, the service creates vx's per-user folder its own way, with the group bits set. If the service creates it first, vx probably then refuses the folder or sees it differently. I'd rather not copy vx's rules into the service. Instead, when run equals vx::RuntimeDirPath(), I'll call vx::PrepareRuntimeDir(), so the folder is made exactly as vx wants. I'll turn a vx::LinkError into a Say() of its message and return false. The comparison is a plain string equality, so a different spelling of the same path still takes the mkdir branch. Any other folder keeps the 0750 path as before.

The tests need to point runtime_dir at "run", vx's own folder, and call status without --service, so they show that vx finds the socket by itself. The group-refusal test opens "run" up explicitly. In the read-only-log test, the service runs as another uid, so that test has to chown "run" to that user first. Otherwise the prepare step would reject the folder.